When a stream carries a later sequence header announcing a larger picture size than the decoder's planes were set up for, the test support code that collects decoded pictures reads past the plane bounds. Collection should stay within the allocated coded dimensions, whatever size the stream announces later.

Collect reads the shared gMpegStreamInfo and takes the width and height to copy from horizontalSize and verticalSize. It uses codedWidth, presumably as the stride. If a later sequence header changes horizontalSize or verticalSize, those atomics can hold values larger than the planes were actually sized for. The per-plane loop then walks past the end of each row or past the last row. The planes are tied to the coded dimensions, so the safe bound is the smaller of the announced display size and codedWidth, or codedHeight for the height.

I want to clamp at the point where w and h are computed. The chroma width (w+1)/2 and whatever chroma height follows both derive from those values, so they inherit the bound. That needs <algorithm> for std::min. Clamping per row inside the loop would spread the guard around and is easy to miss for chroma.

A test should feed a stream whose second sequence header announces a larger size and check that collection stays within the coded dimensions. A small-then-equal case should still collect the full picture unchanged.